The loft width worked out on import comes out wrong for some scans. It rests on the mean angular step between consecutive points, and that mean is pulled up by points out of scan order and by gaps without returns. The estimate should follow the scanner's real step so the column count is right.

Today AddPointInfo adds every step under 1 radian into FAng and counts it in FAngleCount. CalculateLoftWidth then divides the two and rounds 2π / mean / 500 to get a column count. A few points out of scan order carry large steps; per the comment I plan to keep, 0.4 % of them halve the result. Missing returns add long steps as well, so the mean runs high. A repeated point gives a zero step and drags the mean down. I want the median, which those outliers do not move. Storing every step to sort later costs memory in the hot import loop. So in the header I add a log-scale histogram: FStepCount and FStepSum, with bins of 1/128 octave across 40 octaves starting at 2^-40 rad. Each bin also keeps its sum, so the median bin returns the mean step inside that bin rather than the bin's edge.

I take the bin from the double's exponent and top mantissa bits with bit_cast instead of calling log. Keys outside the range are clamped to the end bins. Zero steps are skipped, and steps of 1 or more are skipped as before. The vectors are reset together with the other stats on the first point. The median walk stops at half = (count+1)/2. A zero step is guarded before dividing. Tests should check that a regular grid with a few outliers, gaps and repeats still gives the true column count.